Columns placed on the current storey should appear in the plan view, drawn at their grid points the way the plan sheet marks them: a black square outline, a hardware rim in the colour of the column's hardware row, and a deterioration ring outside that. Any of these marks landing a few pixels off, or missing, makes the plan misleading to anyone checking joints on screen. We want the column marks drawn in the plan view, and a GUI test that checks they land at exactly the right pixels after a repaint.

The plan view tests already check that figures drawn between paints end up in the view's image. Columns probably have no check yet on where their marks land, and that placement has several places to go wrong. The mark unit is a ninth of a metre in pixels, so u is 5 at 1/75. The box edge is truncated only after u is subtracted from the sheet coordinate. The rims and rings are offset from that truncated edge, and the view's scroll position is subtracted last. The test needs to pin this arithmetic down at pixel level.

I will not compare against a whole golden image, which would break on any unrelated change to the sheet. Instead I probe single pixels along the row through the grid point. Left of the box, the deterioration ring starts 8 pixels out (trunc(-7.5)) and the hardware rim starts 3 pixels out, so I check left−7 and left−4 for the ring red (255,64,64), left−3 and left−2 for the hardware row 0 colour (246,180,180), and left itself for the black outline, which has pen width 2. I stay on the left side because the class labels go to the right of the box and below it, at box.Right + 4 and box.Bottom + 4. Deterioration 0 is used on purpose: only the value 2 (なし) draws no ring.

The column goes straight into Columns[0][0] with ColumnCount bumped, so the test needs the element lists header. I reset the record before setting X, Y, Type 1, Hardware 0 and Deterioration 0, so no leftover field changes the drawing. I pick the first grid axes at least 40 pixels inside the scrolled view, using the same truncation as the drawing code, so every probed pixel falls inside the image and clear of the view edge.